The rows a query has not read yet are handled by a loose set of members on DataSet: the reader, the rows written while reads are pending, cached sums of the unread rows, and several flags for background reading. Every reset path has to clear them all by hand, so it is easy to miss one. I want the reading of pending rows to have a single owner with clear rules. Reads between events must hold off while a row is being edited or the views are disabled. When rows arrive they must not move the cursor, fire a scroll, or drop a pending edit.

Today DataSet holds m_reader, m_packetRecords, m_writtenKeys, m_written, m_restSums, m_sumsAsked, m_sumsApartFailed and four background flags. clearRows has to reset the reader, the sums flags and the written set one by one, and its comment about the reader taking its request along shows how subtle that is. sum() reads and fills m_restSums and wraps sumsOfRest in a try that treats an Error as unknown. totalRecordCount does the same for countOfRest, mapping an error to -1. applyUpdates records key signatures of the written rows so that dropWritten can filter them out of later packets. Every reader-related question ends in a test on m_reader, which is scattered through rebuildView, applySortText, next and setRecNo.

I'll move all of this into a RowFetcher owned through a unique_ptr, with kFirstPaintMs moving along with it. I'll give it only a few hooks back into DataSet: an owner object, a predicate saying whether reading is allowed now, a callback that hands over a packet, and one that reports the sums are ready. The predicate is where the main rule lives. Reading is allowed only when the state is Browse and m_disabled is zero, so reads wait during an edit and while controls are disabled. Packets still go through appendPacket, which keeps the view logic in DataSet. I considered letting the fetcher hold a DataSet reference or making it a friend, but that would just move the tangle. The hooks keep its knowledge to exactly what it needs. DataSet still works out which fields are summed together, now in summedWith, because only DataSet knows the field types. The fetcher receives the indexes and names and answers with an optional sum.

There are several edge cases to keep. In refresh, the old code dropped a reader that was already atEnd, and activate did not check this. attach must do that drop itself, or more() would report pending rows that never come. orderFollowsReading used to treat a missing reader as "not ordered", so the fetcher's ordered() must return false when it has no reader. countOfRest and sumOfRest must keep turning a database Error into "unknown" (-1 or empty), because totalRecordCount and sum fall back to requireAllRows on that. In applyUpdates, noteWritten gets the writer's keys, m_defs and the written rows themselves. The fetcher then builds the signatures it later filters packets by, so rowSignature and dropWritten leave DataSet.

invalidateSums must now also tell the fetcher to forget its sums of the rest. Since RowFetcher is only forward-declared in the header, invalidateSums, setPacketRecords and packetRecords have to move out of line into the source file. The fetcher also needs to take over setFetchInBackground, canFetchMore and probably fetchMore's packet size. I still need to check that fetchAll's progress-box re-entrancy guard, formerly m_reading, moves with it intact.

Most call sites just switch from testing m_reader to calling more(). I also need to check that no remaining code in this file touches the removed members, such as readerDone or the old fetchInBackground.

A test should pin down the rules of this second actor. Set up a packet dataset, position it at record 3 and begin an edit. Turn on background fetching and pump events. The row count must stay the same, and the dataset must stay in Edit with the edited value intact. After post and disableControls, more events must still read nothing. After enableControls, pumping until canFetchMore is false must load every row. The bookmark and recNo must be unchanged, there must be no AfterScroll, the change count must still be 1, and the keys must match a fully opened dataset.